When sign-up or login gets back something that is not a proper JSON object, the reply the login form receives is not reliably empty. This happens with an HTML page, an error status, a truncated or garbage body, a dropped connection, a huge or deeply nested body, or a top-level array. Depending on how far parsing got, stray properties or children can leak through. Both calls should give a plain empty "response" tree in every such case and show no notice. Well-formed objects whose values have odd types should still be passed through for the form to judge.

The profile picture upload has similar gaps. A reply that is an array, or an `errorMessage` that is not a string, should count as a failure and be reported as "connection error".

Today `replyOf` creates a `responseType` tree, hands whatever `WebRequest::fetchText` returned to `JsonToJuceReader().parse`, and returns the tree without checking the parse result. A half-read body can therefore leave partial content behind. An array at the top level is parsed into the same tree too, so the login form can see children it never expects. The upload path is stricter: it rejects empty text and a failed parse. But it accepts a top-level array as a successful reply, because such a reply has no `errorMessage` property. It also only looks for `errorMessage` as a property, so a refusal whose message is an array probably lands as a child and slips through as success.

I want one gate that both paths share. It takes the fetched text and returns either a parsed object tree or nothing. It rejects anything whose trimmed start is not `{`, and anything the reader fails to parse. `replyOf` then falls back to a fresh empty `responseType` tree. The upload treats "nothing" as a failed upload with a single error report. Checking the leading brace is cheap, and it covers empty text, HTML and arrays in one test. That means I no longer need the separate `trim().isEmpty()` check. I'd rather not build type validation of individual fields into this gate, because the form already judges `id` and the rest, and that is where such checks belong.

For refusals I add a helper that treats `errorMessage` as present whether it is a property or a child. If its string form is empty, the helper falls back to `connectionErrorNotice`, so a non-text refusal still reads as a failure rather than an empty notice. The upload's error-report wording simplifies to "no readable reply", since both causes now go down the same route.

The tests should check that each unreadable kind of reply gives sign-up and login a tree of type "response" with no properties and no children. A login reply with `"id": "abc"` should still come through with that value. An `error_message` array there should not become a property, and no notice should appear. The upload cases should gain an array reply and an array `errorMessage`, and both should show "connection error".